Several source files, including this report test file, have drifted from the project's formatting style. Some lines run past the column limit, lambdas with more than one statement sit on a single line, and long conditions break inconsistently, with the operator sometimes at the end of a line and sometimes at the start. The code should follow one consistent layout: lines within the limit, one statement per line inside lambdas, and continuation operators placed the same way everywhere. Behaviour must not change. The goal is easier reading and review diffs that contain no formatting noise.

In this test file a few lines break the house style. `sampleRows` lists its four column name/type pairs in one braced initializer that spans two uneven lines. The PDF range test declares `path` and `rango` in one declaration that runs too long. The fallback-printer test squeezes two `qputenv` calls into a single-line `qScopeGuard` lambda, and its `QVERIFY` joins `startsWith` and `endsWith` with `&&` on one overlong line. The other files I am touching have the same problems: overlong `QTest::newRow` chains, a one-line `PresF5` lambda, and `+` left dangling at the end of a line in the report code.

I want the layout a formatter would produce, not my own wrapping, so the next formatting pass leaves these lines alone. That means breaking before binary operators so `&&` and `+` begin the continuation line, putting each lambda statement on its own line with the closing `});` on its own line, giving each pair in the initializer list its own aligned line, and aligning the second declarator `rango` under `path`. Hand-wrapping in some other style would only come back as churn later. I am changing whitespace and line breaks only. Every string literal stays as it is, notably the "/Documents/Quendra/Lista de prueba " prefix and the Spanish test-row names, and so does every expression, including the order of the `HOME` and `XDG_CONFIG_HOME` restores inside the scope guard.

No new test is needed because the behaviour is identical. What should hold is that the existing tests compile and pass exactly as before: the three-page PDF checks, the single message containing the fallback path, and the data-driven grid and stock rows. A formatter check in dry-run mode over these files should report nothing. I should probably also confirm that the formatter configuration the project uses matches the operator-first breaking I am applying.